Resolving a user-typed path against the disk is slower than it should be. Even when every component is already spelled exactly as it exists, the resolver reads the full listing of each folder on the way just to look for other-case spellings. On large folders or slow drives this cost is paid for nothing. A path that exists as written should resolve without any folder listing. The case-insensitive fallback for Latin letters must still work and pick the same entry as today.

Today `matchingEntries` does two things at once. It checks with `std::filesystem::exists` whether `folder / component` exists. It also walks the whole folder with a `directory_iterator`, collects the names that equal `component` but for Latin case, sorts them, and puts the exact spelling at the front when it exists. Both `existingPath` and `ResolvePath` call it for components other than "..". The listing therefore happens even when the exact spelling is all either caller ends up using. `ResolvePath` takes `entries.front()`, which is the exact spelling whenever it exists. `existingPath` tries the exact spelling first and only moves on if that branch leads nowhere.

I plan to split the existence check out into a small `Exists` helper that uses an error_code, so failures read as "absent" just as they do now. The listing becomes `caseVariants`, which returns only the other spellings in name order. Its loop probably already skips the exact name, since the old code put that name in front separately. Each caller checks the exact spelling first and lists the folder only when it needs to. In `ResolvePath` that means listing only when the exact spelling is missing. In `existingPath` the listing is also needed when the exact spelling exists but the rest of the path fails under it, because a case variant may still lead on.

The chosen entry should not change. Tests should pin down four cases: an exact spelling wins over variants; a missing component falls back to the first variant in name order; `existingPath` still tries variants after a dead-end exact match; and ".." handling is unaffected. The search-pane change that goes along with this is separate and needs nothing from this file.